The camera simulator only answers discovery requests from the command line, so the camera HTTP client (status queries, firmware and web-page uploads, auto-download requests) cannot be tried against it, and nothing serves the firmware-information documents the client looks up. Every simulated camera should run a web server on its address and HTTP port by default, with a way to turn that off. It should also be possible to run a firmware-information server at a given IPv4 address and port, choose the version it offers and whether its keys are quoted. The help text needs to describe all of this.

ParseCommandLine reads options through ArgumentReader and fills a ProgramOptions. IsSwitch decides which names take no value: today only help, burst and verbose. SimulatorOptions now carries http (default false), a FirmwareServerOptions and a clock, but nothing on the command line reaches them. So the program never starts the web servers or the firmware-information server, even though the simulator can now run them.

I want the web servers on by default for the program, but I leave SimulatorOptions::http false so that code building a simulator directly does not open listening sockets by surprise. The program turns them on by setting options.simulator.http to true at the start of parsing, and --no-http clears it. --no-http and --bare-keys take no value, so both must go into IsSwitch. If they are missing there, the reader probably treats the next argument as their value.

--firmware-server takes ADDR or ADDR:PORT. I split at the first colon. The port goes through ParseNumber with a limit of 65535, and a bad port fails with a message that names the whole text. Without a colon, the port keeps whatever FirmwareServerOptions sets, which the help text gives as 80. I check the address with inet_pton for AF_INET, which is why arpa/inet.h is needed. That refuses host names and an empty address, such as ":80". Once parsed, the server is enabled, and downloadServer is set to the same address, so that the documents point download requests back at this host. --latest stores a version text as given. I do not require --firmware-server to come first. --latest and --bare-keys only matter when the server is enabled, and --bare-keys marks the documents to write their keys without quotes.

The help text has to describe the four new options. It also has to describe the per-camera keys newversion, restart, http and slow, with their defaults: 5000 ms or never for restart, 3000 ms for slow, and the fault names none, short, no-length, both-lengths, close-early, drop, slow and big. Those keys are parsed where the camera settings are handled, probably behind CameraSettingKeys. That parsing still needs a look to make sure it matches these names and defaults. There is one listening socket per camera, so the program should raise its open-file limit before starting. That belongs in main, not here.

Tests should check that:
- http is true with no options and false with --no-http.
- --firmware-server 10.0.0.1:8080 sets the address, the port, enabled and downloadServer.
- An address without a port leaves the default port.
- A port above 65535 or a non-numeric port fails with the port message.
- A host name or an empty address fails with the IPv4 message.
- --bare-keys followed by another option does not swallow it.
- --latest without a value fails.